The help-hint icon and the XP command button each carry their own copy of the same pointer logic. Each has a 10 ms timer that notices when the pointer has left so that MouseOut fires, a restart of that timer on every move, and the rule that a click is a left press followed by a left release over the control. Because the copies are kept by hand, a fix made in one can quietly miss the other. I want this behaviour held in one shared place that both controls use, with MouseDown, MouseMove, MouseUp, Click and MouseOut behaving exactly as they do now.

Today xphelp owns a QTimer named Timer1 with a 10 ms interval. It starts Timer1 in its constructor, so the first tick finds out whether the pointer is already over the icon. mouseMoveEvent restarts the timer whenever it has stopped. Timer1_Timer maps Pointer::position() into local coordinates and returns early while EventArgs::Inside says the pointer is still over the icon. Otherwise it stops the timer, emits MouseOut and, if the widget still exists and is enabled, carries on. The click rule is spread over several handlers. A press sets m_ClickArmed when the button is left. A release counts as a click only if the icon was armed, the button is left, and the position lies in the half-open box from 0 to width() and height(). Only a left release or a press of another button clears the flag, and changeEvent on EnabledChange and mouseDoubleClickEvent clear it too. xpcmdbutton repeats almost all of this in its UserControl_* handlers.

The cause is plain duplication. Two hand-kept copies of a timer, an inside test and a three-part click rule will drift apart. EventArgs::Inside also sits apart from the one piece of code that uses it, and its comment says the right and bottom edges count as inside. The click test, by contrast, uses strict less-than. Those two boundaries differ on purpose, and that is easy to lose when the rules live far from each other.

I'll pull the shared state into a small QObject, PointerWatch, owned by each control. It keeps the timer and the armed flag. It offers poll, isPolling, moved(pos) (which restarts polling and reports whether pos is inside), pressed(button), released(button, pos) (which returns whether this was a click), disarm, and a pointerLeft signal. Each control keeps its own reaction to leaving in a slot, PointerLeft, connected to that signal, because what happens after MouseOut differs between controls. A free function or a base widget class would be the other options. A base class would fight with the different widget layouts, such as the button's label and event filter. A bare function can't own the timer or the armed state. The inside test moves into the helper and leaves EventArgs, along with its QSize include.

Order matters in the constructor. setFixedSize, setMouseTracking and the attribute calls can deliver resize or change events, and changeEvent already calls disarm. So the watcher has to exist before them, and I'll create it first, right after the picture strip, with a comment saying why. xphelp then calls poll() where it used to start Timer1, which keeps its start-up check. xpcmdbutton never started its timer in the constructor, and I'll keep it that way. isPolling, which xphelp exposes, forwards to the watcher.

The edge cases to preserve are these. A right or middle release must not disarm a pending left press. Disabling the widget or a double click cancels a pending click. A move outside the widget while a button is held restarts polling but raises no MouseMove. The self-destruction guards using QPointer stay in the controls around each emit. I still need to check that the helper reproduces both boundaries exactly: edge-inclusive for moves and leave polling, half-open for the click. I also need to check that nothing else in the project still calls EventArgs::Inside before it is deleted.

Tests should check several things. A left press and release inside gives Click, and a release outside, or with another button, does not. A right release between a left press and a left release leaves the click intact. An enable toggle or a double click in between cancels the click. A move re-arms polling after a leave. Once the pointer is outside, MouseOut fires once and polling stops. A pixel on the right or bottom edge counts as inside for moves but not for the click. xphelp reports that it is polling right after construction.